TPaper's class carries a block of pass-through gradient methods covering points, options, replay source, taking stops and colour lookup. These mix the document with the question of which gradient is in use. The tool handlers and document code should still apply gradient options and take a stroke's gradient, but without going through TPaper's own surface.

Today the drag tool's release handler, dragToolUp, calls doc.applyGradientOptions() on the TPaper before setting gradient points or filling. TPaper's header holds about thirty lines of forwarding methods to its gradient_ member. Only some of them, such as applyGradientOptions, currentGradient and takeGradientFor, deal with choosing the gradient in use, meaning the recorder's during replay and otherwise the tool window's active one. TPaper now exposes the gradient directly through docGradient(), and that choice moves to a helper, CGradientInUse, built over the paper. I could keep thin forwarders on TPaper, but that brings back the clutter the split is meant to remove.

In this file the change is an include of gradient_in_use.h and the call becoming CGradientInUse(doc).applyGradientOptions(). The constructor and beginStrokeWith make the same switch. Other callers of the removed TPaper methods still need to be found, since they will stop compiling. A test should confirm that a gradient drag still picks up the active gradient's stops and repeat options, both with the extension key and without it.